Auto-generated charts can ask for the same panel again too soon. Play shows each marker half a second ahead of its beat, and a newer marker on the same panel replaces one not yet pressed. A slightly late press can therefore find its marker gone. Charts should space repeats on a panel so that any press inside the judgement windows still counts.

Today shortestPanelRepeatSeconds is a fixed 0.150 s. The comment says a panel is never asked for twice within that time. That gap ignores how play behaves. A marker appears on its panel 500 ms before its beat, and a new marker on that panel replaces an unpressed one. With only 150 ms between uses, the next marker arrives well before a late press of the current one would land, so the press is lost. The real minimum is the approach time plus the late end of the judgement windows, which is 300 ms, giving 0.800 s.

I am adding a markerApproachSeconds constant of 0.500 and deriving the repeat gap from it plus 0.300. That way the reason for the number sits in the code instead of being another bare value. The approach time probably duplicates a value in the play code, and I still need to check that they agree.

The chart test should check the 0.800 s gap literally, not through the constant, so the test cannot drift along with the constant. Its failure message should also name the row. Denser difficulties may now have fewer panel choices per row. The test's checks that a row never repeats the row before and that panels are used widely could therefore come under pressure, and I need to rerun them.